The replay's simulated hands reproduce many over-the-board habits, but never a move taken back while the clocks run. In a real hall a player sometimes plays a move and restores the exact prior position, captured pieces included. Then they play either the same move again or a different one. The simulator should be able to produce such takebacks at a configurable rate. Clean hands must still reproduce every game exactly, because the reading side has to cope with takebacks.

Today `carry_out` builds the steps of the game's move and adds habits such as false starts and late removals. It never shows a whole move that is then undone. I want a new per-move rate in `habit_rates`. When it fires, the hands first play a move, either the game's own or another legal one from the position. They pause, then put the mover back on its origin and the captured pieces back on their squares. After a fresh thinking delay they play the real move. To pick "another legal move" I need the game's own position, without the captured pieces that are still standing on the board. So I keep a separate `game_` position, reset it in `start` and advance it after each move. If a takeback step would touch a square where a captured piece still stands, I drop the takeback. That way the board the game counts as empty never gets tangled. When there is no other legal move, the takeback falls back to replaying the same move.

In the hands test I add a moderate takeback rate to the every-habit helper. The new test sets the rate to 1 with clean hands and replays the real games. For every move, the board assembled from the reports must at some point equal the position before the move. It tells the two kinds apart by the first lifted square compared with `move.from`, and checks that each kind covers more than a quarter of the moves. The replay test should also run clean hands with takebacks and still get the games back exactly.